Picture buttons do not follow the monitor's DPI. The picture, its margins, the rounded corners and the padding stay at their 100 % pixel sizes on high-DPI screens and after a move to a monitor with a different scale. Auto-sizing buttons also keep their old width. The buttons should scale with their window's DPI, like the panels now do. They should also be able to carry a picture sharp enough for that DPI rather than a stretched one.

Today the button header gives `pictureSize` no unit, and the drawing and `fittingWidth` use it, `PictureMargin`, `PictureGap`, `Padding` and `Corner` as raw pixels. The only picture is an `HICON` borrowed from the host. On a 150 % monitor the button therefore lays out as if at 100 %, and nothing happens on a DPI change. I will treat the design sizes as 100 % values and pass each one through a `scaled` helper built on `scaleToDpi` with the button's `dpi()`. I will add an optional `pictureResource` so the button can load its own icon for its current DPI through `loadIconPicture`, and keep it in a `UniqueIcon` that takes precedence over the borrowed one. Stored icons are square, so I load at the larger of the two design sides.

On a DPI change I map the font through `change.font`, let the base class run, and reload the icon. Refitting the width and invalidating wait until `afterDpiChanged`, so they measure with the new font. A missing resource must leave `picture()` null, which drops the layout back to caption-only padding. Tests should check that `fittingWidth` scales with DPI, that a missing resource gives a picture-less layout, and that an autoadjust button refits after a DPI change.